Day arithmetic is copied across several files. The importer keeps its own days-since-1970 routine and milliseconds-per-day constant. The FoxPro bound value code keeps the reverse routine with its own year-1 and year-9999 bounds. The variant code writes 1899-12-30 and 86,400,000 inline. If one copy drifts, imported dates, stored dates and date-to-number conversion will stop agreeing about which day a value falls on, or what counts as "no date". I want one place that states these calendar facts, and every caller using it, with behaviour unchanged.

In this importer file, `UsualImportedDay` reads a digit date with a slash separator and a leading part of at most 12. It rejects anything that is not a real date, then turns it into days since 1970 through a file-local `DaysSince1970`. That function uses the March-based era algorithm. The zero date is caught by comparing the parts to 1899-12-30 and the text to `clsDateHandler::ZeroDate`. The conversion sink then builds a `QDateTime` from `day * kMSecsPerDay` in UTC. The BoundValue code holds the inverse algorithm, and `Variant` hardcodes the zero date and the millisecond count. None of it is wrong. It is simply repeated.

I am moving all of this into a shared calendar header. The forward and inverse conversions go in as constexpr functions, together with `kMSecsPerDay`, `kZeroDay` and the year-1 and year-9999 bounds. `ZeroDate()` and `MidnightOf` give the `QDate` and `QDateTime` forms. The header keeps the current algorithm as-is, so results do not move.

In this file I replace the local function with `sys::calendar::DaysSince1970(year, month, day)`, which takes plain ints rather than the `DigitDate` struct. That way the header does not need to know the importer's types. The day count is computed first, and the zero-date check becomes `day == kZeroDay` instead of comparing year, month and day separately. That is equivalent, because -25,569 is exactly 1899-12-30. The text comparison against `ZeroDate` stays. The sink uses `MidnightOf(day)`. I still need to check that it returns the same UTC midnight that `fromMSecsSinceEpoch(day * kMSecsPerDay, Qt::UTC)` gave. If it carries a different time spec, imported values and their comparisons could shift.

The new function does not check its input. That is fine here because `IsDate()` has already passed and the year starts at 1, so the March year never goes below 0. Tests should pin down several cases. 1899-12-30 in the zero-date text must still give nullopt, but the same day written differently must give -25,569. 1970-01-01 must give 0, and 0001-01-01 and the day after 9999-12-31 must match the header bounds. Leap days such as 2000-02-29 must round-trip through `CivilDateOf`. The `QDateTime` from the sink must equal the old UTC midnight.